Every frame, the map draws the scan and trade overlays with a transparent blit over the whole visible view, even though most of each overlay is only mask colour. The frame should draw only the part of each overlay that has content. Scan rings and trade lines must still appear at the right screen spot at any scroll position, including when the view cuts them.

Right now karteZeichnen calls blitAusschnitt in PutMode::Transparent for both k.handelOverlay and k.scanOverlay, so each frame tests every view pixel of two overlays that are mostly empty. I want a helper, overlayZeichnen, in a separate overlay header. It takes the overlay image, a content rectangle in map pixels and spiel.scrollX/scrollY, and clips that rectangle against the view before blitting. The rectangles, scanInhalt and handelInhalt, go into Kartenzustand and start at zero size, which means nothing is drawn. So whatever rebuilds the overlays (handelOverlayNeu and probably its scan counterpart) has to set them whenever it redraws, or the overlays vanish from the frame.

The risky part is clipping. The rectangle can sit partly left of the view, partly right of it, or fully outside it, and the screen offset must come out the same as with the full-view blit. The test should scroll to several offsets against the ring centre, including ones where one edge is off screen. It should check the ring colour 0x9400FF at both radius-40 edges wherever they fall inside the 1024-wide view. It should also centre the view on a trade line and check that the line pixel shows in the frame, not only in the overlay image.